Scribble notes currently open as a plain common note window, so their drawing cannot be shown or edited the way a picture or message note can. Opening a scribble note should give it its own window that displays its drawing and allows drawing and editing it.

Today QtNoteWindowFactory::MakeNoteWindow lets the kScribble case fall through to kChecklist. Both kinds are handed to CVeskNoteWnd with the untouched record, and the comment says they show as the common note until their own windows exist. A scribble window now exists, so I give kScribble its own branch, copying the picture case. I check that the record really is a ScribbleNoteData with dynamic_cast and return nullptr if not. Then I release the record into a unique_ptr<ScribbleNoteData> and build a CScribbleNoteWnd with the id and host_. The checked downcast is better than an unchecked cast, because a record whose kind tag does not match its type must not become a window of the wrong type.

kChecklist keeps falling through to the common window. I need to add the includes for the scribble data and window headers. The window's own behaviour, such as drawing on the canvas, its size and printing, belongs to the new window's tests. For the factory, a test should check that a scribble record gives a CScribbleNoteWnd and that a record with a mismatched type gives null.